Committing the form currently fills a caller-owned table and mutates a caller-owned form state through out-parameters, and it returns only an optional refusal. The form state also holds raw table-field bytes: fixed char arrays padded with 0xFF, and plain byte codes for speed, language and power. The goal is for a commit to be an ordinary result holding the checked configuration value, the table sealed from it, and any refusal. The form state should then show plain strings and named choices. The point is that tests and callers can compare values directly instead of decoding padded bytes.

Right now CommitForm(input, table, form) writes into both a ConfigTable and a FormState and returns std::optional<Refusal>. Tests have to pre-seed the table and then check the padded serialText, manufacturerText and productText arrays, including the trailing '\0', and numeric codes like highestSpeed 0x01 or powerMode 0xFF. That representation is the table's encoding leaking into the form. A separate ConfigurationFromForm path duplicates the commit's rules, and a test only exists to keep the two in agreement. I want CommitForm to take the input and the starting FormState and return a FormCommit. It carries configuration, table and refusal, and Succeeded() reports acceptance. The table is SealedTable(configuration), so the two cannot drift.

FormState's text members become std::string (serialNumber, manufacturerString, productString). The choices become Speed, Language and Power values, so highestSpeed at startup is Speed::Super. The tests should pin several things. The worked table still comes out byte-for-byte with checksum 0x40. A refused commit is not Succeeded() and leaves bytes 126 and 127 at 0xFF. Across speed indices -1 to 2 the value's highestSpeed is nullopt or the matching Speed, and the language is English whether or not it is selected. The IniReader tests also need to compare against the new typed fields.